The backup tests that check an unwritable target folder or an unreadable source file depend on chmod and write protection. When the tests run as root, or on a filesystem that ignores permissions, these tests skip or quietly check nothing. The failure paths in backup creation should be testable the same way everywhere. A test should be able to say "opening this path fails" and get the real error handling, with no dependence on the OS or the user.

Today the archive writer opens each source file with a plain ::open in the ZIP_SOURCE_OPEN handler. CreateBackup probes the target folder by opening the temporary ".part" file with O_CREAT | O_EXCL. The only way a test can make either open fail is with real permissions. The fixture currently guards this with TWriteProtect::Active(), a geteuid() check and GTEST_SKIP, so as root the "locked" and "unreadable" cases are never run. I want an injectable fault. Before both opens I call IoOpenFails(path) from storage/IoFaults.h and treat a hit as -1, so the existing error branches run unchanged: the Failed(ZIP_ER_OPEN) for a source file, and the "nelze zapisovat" message for the folder.

Faking at the open call is less work than adding a filesystem abstraction to this writer, and it keeps the real code path. The tests register a folder prefix with a trailing slash, so the temporary name, which begins with the folder, probably matches by prefix. That rule needs checking in IoFaults. One catch: on a faked failure errno is not set by open, so the strerror text in the folder message may be stale. It is probably worth setting errno in IoOpenFails. TFile gets the same hook, plus a write budget for full-disk cases. The tests should assert that no archive and no log entry are left, that exactly one error names the folder, and that the unreadable file is reported as a failure.